The text readers now refuse a file that holds a NUL byte before its end, such as a workbook, a picture or UTF-16 text. The fuzz target for the polar survey record file does not yet know about this refusal. It should accept the refusal exactly when the input is no text, and it should check that the caller's rows are left as they were.

Today the target hands any bytes to ReadPolarSurveyRecordFile and catches only std::bad_alloc. A NotTextFileError thrown by the reader would escape and count as a crash. The target should do what the other fuzz targets do. It decides beforehand with IsNoText whether the reader must refuse the input: a NUL before the first 0x1A. It then checks both directions. When the error is thrown, the input must be no text. When the read completes, it must not be.

To prove that the refusal leaves the caller's grid untouched, a single header cell is not enough. I also seed cell (0, 1) with "old". On refusal the check is that rowCount is 2 and that this cell still reads "old". That suggests the grid starts with two rows, but it depends on Grid's default row count, which I should confirm. The existing checks after a successful read stay as they are. The file's opening comment also needs a line for the refused-input outcome.